Rebuilding the editor's tile cache is slower than it needs to be. Every rebuild of the tile bitmaps goes through the general tile decoder, one call per tile, with a scratch buffer for each. That is 16,384 pixels per rebuild. The rebuild should do the same decoding with less overhead. It must still produce exactly the same pixels in all four palette copies, so the editor shows the same picture, just faster.

Right now render_tiles decodes each tile of the CHR window with decode_tile into a 64-byte values buffer. It then writes that tile's four palette copies row by row, mapping each value through display_colours. The decoder is an out-of-line function that does its own bit extraction. The cache pays a call per tile plus a full scratch tile, and the rebuild touches 16,384 pixels. The bit extraction itself is cheap: bit (7 - x) of byte y gives the low bit and bit (7 - x) of byte 8 + y gives the high bit. I'll move that into an inline tile_value(tile, x, y) in the header. decode_tile then uses it too, so the formula lives in one place and the two decoders can't drift apart. In render_tiles I'll decode a single row into eight ints and write that row into all four copies before moving to the next row. That keeps the work local to the tile bytes and to line[y] of each bitmap. I'm keeping the direct line[] writes rather than putpixel, for the reason the comment already gives.

The output must not change. Every pixel of every copy is still written, values stay in 0..3 and index colours + q * 4, and row y of the bitmap still comes from bytes y and 8 + y. A test should compare render_tiles output against decode_tile followed by the colour lookup, for tiles with mixed bit patterns, in both colour depths. It should also check that decode_tile still honours stride.